The code base names the station a line belongs to in two ways: the Italian domain word "titolare" (as in `del_titolare`, `per_titolare_`, `ultimo_titolare`) and the English "owner" (as in `n_owner`, `id_owner`, `owner()`, and in many comments and test names). Readers have to work out that both mean the same thing. We want one term, "titolare", used throughout the sources and the tests, in identifiers and in prose alike. Behaviour must not change: every figure and every work file should come out exactly as it does now.

In the statistics test that checks libraries of any length, the `righe` lambda builds lines for 200 titolari in 1A and 100 in 2A. It takes a parameter called `owners` and uses it in the modulus that picks each line's station. Later the test computes `owners` as 200, plus 100 when there are portable lines. From that it expects `on_air` to be 500 + owners, `griglie.totale_italia` to be 250 + owners, and the line count of the `kNoDoppi` file to be 500 + owners. Elsewhere the code says `del_titolare` and `per_titolare_`, so this file mixes both vocabularies the same way the library code does.

The fix is a pure rename: `owners` becomes `titolari` in the lambda parameter, in the local constant and in the comments. The arithmetic stays the same, and so do the expected values: 200/100 titolari, 500 worked calls and 250 DL. The alternative would be to switch everything to "owner". I reject that because the domain words (libreria, pool, locatore) are Italian and `del_titolare` is already the public lookup.

The rename has to go through the rest of the code base at the same time. That covers the `n_owner` fields on the pool and library line structs, `owner()` on `RigaLibreria`, `RigaScambio::owner` and `id_owner`, the snapshot test's `righe_di` parameter, and the test name `OwnersInFileOrderForEveryFile`. Otherwise the build breaks or the wording stays half and half. One edge case is line length. After the rename, the `count_lines` expectation no longer fits on one line, so I wrap its `<< caso` onto the next line to keep the formatter happy. No new test is needed. The existing assertions already pin the counts, and they must pass unchanged, which shows the rename altered nothing in behaviour.